When the copy menu's submenu closes because the pointer moves to another entry in the main menu, screen readers get an extra focus announcement on top of the one Qt already sends. The focus should be re-announced only when it actually returns to the submenu's own entry, so assistive technology hears each focus change once.

Today `untermenue_geschlossen` clears the submenu's active action. It then takes whatever `m_menue->activeAction()` happens to be, and if the main menu is visible and that action is non-null, it sends a `QAccessible::Focus` event for that entry's index. That is right when the submenu is closed with the keyboard and focus falls back onto the entry that opened it. But when the pointer moves the highlight to a different entry, Qt already reports that focus change itself, and this code reports it again, so assistive technology hears it twice.

I will not drop the announcement altogether, because the keyboard case still needs it. Instead I take the entry from `m_einzeln->menuAction()` and only proceed when the main menu's active action is exactly that. The index sent in the event then comes from the submenu's own entry. A null active action no longer needs a separate check, since it can never equal the menu action. A test should pin down both cases. Closing the submenu with Escape or Left should yield one Focus event carrying the submenu entry's index. Moving the pointer to a sibling entry should yield no event from this handler.